The queue list view's source file has grown too large. Alongside everything else it carries the whole feature for moving selected rows up and down: the move itself, swapping two rows' captions, state and icons, restoring the selection afterwards, and starting or stopping the repeat while a move button is held. I want that row-moving code kept in its own place so each part of the view is easier to read and change. Users should notice nothing: moving rows must behave exactly as it does today, including the state each row displays.

Today `moveSelected` does nothing while the view is filling, for a folder queue, or while the queue is sorted (`workingSorted`). Otherwise it opens an `UpdatingScope` and builds a vector of `QueueRowMoves::Row`, one per top-level item, holding the row's entry and whether it is selected. It hands that vector to `QueueRowMoves::move` with two callbacks. The swap callback trades the two rows' display contents, swaps the two records in the queue header, and keeps `m_queue.currentRow` on the row it pointed at. The other callback scrolls a row into view. After the move, `selectRows` rebuilds the selection as contiguous ranges and makes the first selected row current without changing the selection. Then the header is written and `m_moveRepeater` resumes. `startMoveRepeat` and `stopMoveRepeat` just forward to the repeater.

I want to take these five definitions out of this file and put them in a source file of their own. They stay members of `QueueListView`. The one thing that holds them here is `kStateRole`. It sits in this file's anonymous namespace, and `exchangeRowContents` needs it to carry a row's display state along with its text and icon. If another file cannot see it, the swap either fails to compile or, worse, someone writes in a different role number and the state silently stops moving with the caption.

I could copy the constant into the new file, but two definitions of `Qt::UserRole + 1` that must always agree invite drift. A shared namespace-level constant in a header would make it visible to anyone who includes that header, which is wider than needed. Making it a private `static constexpr` member of the class, with a short comment saying it is where a row keeps its display state, gives every member function in both files the same definition. It also stays private to the class. The remaining uses of `kStateRole` in this file then resolve to the class member without edits. `kEntryColumn` is used only here, so it stays in the anonymous namespace.

Nothing about behaviour should change. The guards, the order of header write and repeater resume, and how `currentRow` follows the swap all move across as they are. I still need to check that the new file has what these functions use: the `QueueRowMoves` declarations, `UpdatingScope`, `QItemSelection`, and the repeater type. I also need to add the new file to the build, since a missing entry would only show up as unresolved symbols at link time.

A test should pin down that moving a block of selected rows up or down keeps them selected as a block, with the first selected row current. Captions, icons and the state role must travel with each row, while entry numbers stay put. `currentRow` must follow the row it named. Sorted and folder queues must be left untouched.